Loading or editing very large INI files, such as playlists with thousands of keys, gets slow because finding a section or key costs more and more as the file grows. Lookups should stay fast. Behaviour must not change: names still match case-insensitively, the first of duplicated keys or sections wins, and every kind of edit is still honoured.

Right now, finding a key in a section scans its lines one by one in findKeyLine. sectionIndex scans the section list in a round starting at m_lastFound. dropDuplicateSections compares every pair of sections and erases duplicates one at a time. Each of these is cheap alone, but a file with thousands of keys that is read or written key by key pays a linear search per call, so the total grows quadratically. The m_lastFound trick only helps when access happens to be sequential.

I'll give each TSection a case-folded key-to-line hash and give the file a section-name hash. Both are built lazily on the first lookup, so plain reads that never look anything up pay nothing. I fold with toCaseFolded so the hash agrees with the Qt::CaseInsensitive comparison in lineHasKey, including non-ASCII names like "Ä" and "Été". Duplicates must keep the first position, so inserting only when the name is absent preserves the current first-match behaviour. Appends can update the key index in place through appendLine. Deleting lines shifts later indices, so deletions call forgetKeyIndex, and erasing a section invalidates the section index. I still need to check every mutation path in the implementation for this. dropDuplicateSections becomes one pass with a seen-set and remove_if. TSection gets a constructor now that it has extra members.

A test should mix case and accents. It should read the first of two keys that differ only in case, delete both spellings, and rewrite a key. It should erase a middle section, check that the next one is still found, and recreate the erased section at the end.